Loading the current person from the "TMPR" archive fills a chart state of parallel numbered arrays. Nodes and angles sit in entries 8 to 11, retrograde shows as "r" or " " strings or as a negative longitude, and the node type is the text "VERO" or "MEDIO". The engine now works on a structured chart instead: named bodies, named points, cusps, a moment, a place, and typed settings. The current-person tests must check the same behaviour against that model. That behaviour is the birth data, the node and angle rules, the retrograde flags, and that loading the person again restores the chart.

Today the fixture resets the chart through ResetChartState, then sets NodeType to "VERO" and DegToRad by hand. Every check indexes flat arrays. PlanetLongitudes[8] and [9] are the nodes, [10] is the Ascendant compared against HouseCusps[1], and [11] is the Midheaven compared against MidheavenRad / DegToRad. RetroMarks[i] holds "r" or " ". ComputeBodiesWithRetro writes into the chart and marks retrograde with a negative longitude, so the test copies PlanetLongitudes first to keep what was loaded. Settings are strings too: HouseSystemName "CASE_MEDIE" or "KOCH", and NodeType switched between "VERO" and "MEDIO".

The engine is moving to a typed chart. It has chart.bodies indexed by engine::Body, chart.points with northNode, southNode, ascendant and midheaven, chart.cusps, chart.moment with julianDay, zoneCorrection and gregorian, chart.place with latitude and longitude, and settings that use HouseSystem and NodeKind values. Birth data and view fields are now camelCase. This file has to follow the move. The point is not to invent new checks. Each old assertion keeps its meaning, expressed through the new names, so the migration shows no behaviour drifted.

Most checks map directly. I will not rebuild the old numbered layout inside the test, because that would only carry the magic indices forward. South node stays Mod360(north + 180), and ascendant stays cusps[1]. For the Midheaven there is no radian field any more. I compare it with ComputeChartHouses on the chart's own moment and place with MeanHouses. The zero latitudes of the nodes and angles come through PointLatitudesOf, checked from index 7 to the end of the point count. The place check becomes NorthLatitude(52, 22, "N") and EastLongitude(4, 54, "E"). Birth hour and minute come from ClockHour and ClockMinute on the moment. ComputeBodiesWithRetro now returns its bodies instead of mutating the chart. So the node cross-check and the retrograde test use a separately computed table, built with BodySettingsOf(current.settings, …). Retrograde becomes a boolean through PointRetrograde, not a negative longitude. That also removes the need for the copy-before-recompute trick.

There are several edge cases. On first start the chart must be empty: every body longitude is 0, the points equal a default ChartPoints, and julianDay is 0. The Ascendant and Midheaven never carry a retrograde flag; the Ascendant matters because Pluto's slot used to share entry 10. Both nodes follow the lunar node's direction, not Uranus's or Neptune's. With the mean node set, both nodes must be retrograde. The separate reload entry point appears to go away, since that test now restores the person by calling LoadCurrentPersonForShow again. So the empty-chart test should assert that a repeated load does not throw. The restore test sets Koch and recomputes bodies in between. It must then see bodies, points and cusps equal to before, and current.settings.houseSystem back at MeanHouses. That holds only if loading overwrites the settings from the archive; that needs a check in the loader.

Beyond this file, the loader has to fill both current.settings and chart.settings, since the test expects MeanHouses in both. WriteChartDataTemp must still write the old 22-entry file. It rebuilds numbered arrays by body number, puts the angles in slots 13 and 14 from the cusps, and derives "r"/" " from PointRetrograde, with entries 8 and 9 both following the north node. The positions reference test has to turn the computed bodies back into numbered rows for its comparison. Other callers of the old reload path probably need a look.

The tests should pin down the parsed birth fields, including "+1,5" with the comma and the timeZoneText "-1.50". They should pin the Julian day against JulianDayNumber plus the zone correction, and Julian-calendar loading. They should also pin the node and angle relations, equal spacing of the mean houses from the Ascendant within 1e-9, and the retrograde flags of the classical planets matching an independent computation.